Tests that need to know how many requests a path received count them by hand inside a test fixture, and finding the peak number of simultaneous connections means calling a free helper on a snapshot. The connection log should answer both questions itself, so that every test can use it.

Right now ConnectionLog only records opens and closes and hands back copies through connections(). UpdateFeedsTest keeps its own requests(path) helper, which loops over that copy and counts matching paths. The peak concurrency comes from the free function mostOpenAtOnce, which callers have to feed with connections() plus a flag. That works, but each fixture ends up rebuilding the same small queries. I am moving the path count into the log as requestsFor, which takes mutex_ once and runs count_if over connections_ without copying anything. I am also adding maxOpen, which passes connections() to mostOpenAtOnce with false.

mostOpenAtOnce is defined after the class, so maxOpen can only be declared inside the class and has to be defined inline after that function. The fixture helper goes away and its two uses switch to log.requestsFor, for "/b2" and "/c1". Tests should still show zero requests for paths that were never fetched.